While a backup or restore runs under its progress dialog, the main window cannot be closed, and a quit has no way to reach the running job. The user should be able to use the main window's close box during the job. The close should ask first. Declining should leave the job running. Accepting should stop the job where stopping is still safe, the same way the dialog's own Cancel does, or let it finish once stopping is no longer safe. The window should close only after the job has ended and reported its outcome.

Today a `WorkDialog` carries only the caption, the text, whether Cancel is offered, and the cancelling text. `RunWithProgress` runs the work on a worker thread under a modal progress dialog, so the frame behind it takes no input, its close box included. `WorkProgress::Cancel` is described as the user's Cancel, while it is offered. The archive code is moving from a separate process that the GUI goes on beside to waiting for that process on a worker under this dialog, so a quit during a backup now runs into the modal wait. I want the frame's close to keep working and to ask about the job.

I'm adding two fields to `WorkDialog`: a `closable` window, and a `closing` callback. While the job runs, the close box of that window stays live, but its menu bar, tool bar and panels still take no input. When a close that may be refused arrives, I veto it and call `closing` from within the dialog's wait. There it can show a question and, on OK, call `WorkProgress::Cancel`, probably through the archive side's `AskToStop`. So I document that `Cancel` may also come from such a quit. A cancel from elsewhere must show the same way as the dialog's own button, with the cancelling text.

There are edge cases. A close that arrives just as the job ends is not handed to `closing`; it goes on afterwards as it came. A close that cannot be refused goes on at once. Both defaults are empty, so existing callers are unchanged. Tests should pin down three things. A `closing` call happens during the wait. A Cancel from outside reaches the worker and shows the cancelling text. A close near the end is carried on after `RunWithProgress` returns.